Key events in a recording are still plain integers: a key index for a press, or the ReleaseAllKeys sentinel for a release. Because of that, a release is just an int that the code has to compare against a magic value, and a stray number can slip in as if it were a key. Events should say what they are, a press of a given key or a release of all keys. The playback-through-engine tests should build and check recordings in that form as well.

These tests connect to NoteEngine::keyEventRecorded with a lambda that takes an int and forwards it to Recorder::keyEventRecorded. They write expected recordings as pairs like {0.1f, 12} and {0.25f, ReleaseAllKeys}. Once the signal and the recorder take a KeyAction, that int lambda no longer matches. The int literals in replaceRecording and sameEvents have to change too. I could keep ints at the signal boundary and convert them inside the recorder. That would leave the sentinel alive where events come in, and those ints are exactly the ambiguity being removed, so the signal should carry the KeyAction all the way through.

In this file I switch the connect lambda to take a KeyAction and pass it straight on. I pull in the shared test helpers testing::press and testing::R, which the recorder tests and the file-IO tests also use. That replaces the ReleaseAllKeys that this file spelled out. I rewrite the two recordings as press(12) followed by R. The assertions stay the same. A mouse press of key 12 followed by a release must be recorded as exactly those two actions, with a tolerance of 1e-4. A replay that is stopped midway must still go silent and record nothing. It's probably worth checking that sameEvents compares actions, not just key numbers, so that a release and a press can't be mistaken for each other.